At startup the application loads its .ico file from resources once to build the app-wide window icon. The main window already carries the same icon. Decoding it twice costs start-up time and memory. I want the icon decoded only once, with every window still showing it.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/artwork/tarnwick.ico" before Form1 exists. Form1 probably sets its own icon during construction or Form_Load, so the same resource would be decoded twice at launch. Other changes with this one tighten the start-up time target against a floor program, so this duplicate work now counts. Instead of having the form pick up the application icon, I keep the form's icon as the single source. After form.Form_Load() I hand form.windowIcon() to QApplication::setWindowIcon. QIcon is implicitly shared, so later windows reuse the icon the form already decoded. I can also drop the QIcon include from this file.

One thing to check is whether Form1 actually sets its icon, and in its constructor or in Form_Load. If it sets none, windowIcon() would return the application's default icon, and setting that gains nothing. The call has to come before form.show() and before any dialog opens, such as the message dialog. A test should check that the application icon and the form icon are not null and match. A start-up benchmark should show no second decode.